When the game application reloads the single process-wide texture declarations holder at each start and passes it to the texture manager again, the manager ignores it because it is the same pointer. The images stay built from the old declarations. Lookups then read an index that the holder has already freed or replaced. A reload of the same holder should rebuild the images from the new contents. Handles taken earlier should stay valid, and so should the declarations they read, because callers may still hold them.

Today `CTextureManager::Init` returns early when it is already initialised and the holder pointer equals `m_Declarations`. It only retires the current images when a different holder comes in. `GetImage` looks names up through that raw pointer and maps each entry to a position by subtracting `GetIndex()`. So when the same holder loads again, two things go wrong. The images are never rebuilt. Lookups run against the new index while `m_Images` still matches the old one. The existing handles and textures also point into a blob that `Release` has already freed.

Comparing pointers can't tell one load from the next, so I'll rely on the generation number the declarations now carry for each blob taken. The early return then needs both the same holder and the same generation. The manager keeps its own `CTextureDeclarations` that shares the holder's blob through `ShareFrom`. That way lookups stay on the index the images were built from, even after the holder reloads and before `Init` is called again. On replacement, the current shared declarations move into `m_RetiredDeclarations` next to the retired images, which keeps their blob alive. Storing a copy is better than re-reading the holder on every lookup, since the holder may change under us. I keep `m_Holder` only for the identity check. Because `m_Declarations` is now a value, the null check in `GetImage` goes away, and `m_Initialised` covers the case before `Init`. In the destructor, the declarations members are destroyed after the body runs, so the blobs outlive `delete m_Factory`. A comment should record that ordering.

A test should load a holder, take a handle, and load the same holder again with different content. Before `Init` is called again, the old names should still resolve and the new ones should not. After it, the new image should resolve with its own size and path, the old name should be gone, and the old handle should still report its width, height and name.